Saving to HEIC, AVIF, JPEG XL or WebP now works, but nothing lets the user pick how hard those files are compressed. Every such save uses one fixed quality, so users cannot trade file size against fidelity, and they cannot get a lossless file. The quality for these four formats should be a persistent option, a whole number from 1 to 100 where 100 means lossless. It belongs in the options dialog near the quick-save settings and is kept in Option.ini. JPEG keeps its own quality as before.

The option store in this header has eight scalar options plus the size list. SetDefaultOptions resets those eight, and WriteOptions writes AutoRotate last so that older files, which lack that key, still read and fall back to the default. The picture writer now takes an iQuality argument (1 to 100, defaulting to 90) for libheif, libjxl and libwebp. Nothing supplies it from user settings, so the store needs a SaveQuality int.

I will follow the pattern AutoRotate set. SaveQuality becomes the ninth scalar, reset by SetDefaultOptions, and is written after AutoRotate at the end of the file. An old Option.ini without the key then just keeps the default. I also need to update the comments on SetDefaultOptions and WriteOptions.

Reading the value needs a strict range-checked parser. Both ApplyOption and the dialog's txtSaveQuality box must turn text into a number in [1, 100] and reject everything else: empty text, signs where they don't belong, trailing junk, overflow, and 0 or 101. Surrounding spaces are fine. I will expose this as OptionNumber(text, lowest, highest), returning std::optional<int>, so that the dialog and the reader share one rule and neither sees a sentinel value. A refused value in the dialog blocks the save the same way a bad folder does. That means cmdSave_Click should no longer always focus txtQuickSave.

Tests should cover the round trip through WriteOptions and ReadOptions, and the default when the key is missing. OptionNumber needs checks at its bounds (1 and 100 accepted, 0 and 101 refused), with padding spaces, and against non-numeric input.